During a trunk ID download, a scanner that never answers the opening query of the list-tag read, the ID read, or a poll's restart leaves the transfer hanging, because nothing else ever starts the poll. The wanted behaviour is that the download ends with the communication time-out message and keeps what was stored. The status line should also name the last query sent or entry read, so the user can see where the download stopped.

Today `holds` only calls `port_alive()` while `awaiting_` is set. So while the scanner stays silent after an opening query, the tick just returns true again and again as long as the port stays open. The reply-lag check that calls `comm_lost` is never reached, and the download waits forever. I will record when the opening query went out in a new `opened_at_`, set right after `pace_.start` in both `read_list_tags` and `read_ids`. Then `holds` can end the transfer once the wait passes `PortScript::silence_limit()`. Using the same limit that marks a silent scanner keeps the two kinds of loss consistent. I do this only when `port_alive()` is true, because a dead port already reports its own loss.

Loss reporting moves to the context (`ctx_.lost()`), and each step calls `ctx_.begin` with the step name and its first query. `ctx_.done` records each query that was sent, so the status line names the last one, or the time-out text once the transfer is lost. The tag loop needs `has_id_to_read` to skip empty and SCT entries. The header comment should state this. Tests should check that the status equals the time-out message after a silence, including during the record walks of an ID read and an ID upload.